Loading large HPGL plots is slower and uses more memory than it should. Every instruction the parser records, including each pen move and each run of plotted points, gets its own heap allocation and its own parameter vector. A plot made of many short strokes therefore turns into a very large number of small allocations. On top of that, each coordinate goes through the general half-up rounding even though plotter coordinates are almost always whole numbers. I want loading to be noticeably cheaper. The recorded instructions, the rounding results and the curves built from them must stay exactly as they are now.

Right now `NewRecord` builds a `std::unique_ptr<HpglInstruction>` with its own `arrParams` vector, and the result is pushed onto `m_arrInstructions`. `AppendPenDownRun` does this twice for every pen-down run. It creates a move record holding the current `m_nPenX`/`m_nPenY`. It then creates a points record, resizes its vector and fills it with `RoundHalfUp` of each value. Pen, line type, page and the `DF` line-type reset each pay for a separate allocation as well.

Reserving or pooling the vectors would not solve it, because every record would still own a separate buffer. What fits better is to store the instructions packed in one flat store. Callers would append a type together with its parameters, would reserve space for a run of values and write it in place, or would extend the last record with a pair. Readers would get each record back as a small value that has a type and a `std::span<const int>` over its parameters. With that in place, `AppendPenDownRun` appends the move, reserves `nValues` ints for the points, rounds straight into that space, and takes the new pen position from the last pair. The other cases shrink to one-line appends.

There is one hazard with writing into reserved space. The returned pointer is only valid until the next append, so nothing may be appended between filling the run and reading its last two values. In this function nothing is. I compute `nValues` as `arrParams.size() / 2 * 2`, which drops an odd trailing value just as the old `nPairs` logic did. Reading `nValues - 2` requires at least one pair, the same as before. The callers probably guarantee that, but it is worth checking.

For rounding I add a fast path. If the value lies strictly between -2147483648.0 and 2147483648.0 and its truncation to `int` compares equal to it, that truncation is returned. Everything else falls through to `RoundHalfUp`. For whole numbers the result is the same as before, since half-up rounding of an integer is that integer. NaN fails the range comparisons and reaches `RoundHalfUp` as it did before. So do out-of-range values and -2147483648.0 itself, because the lower bound is strict. Negative zero truncates to 0 and compares equal, and I expect `RoundHalfUp(-0.0)` also gives 0, but I should confirm that. Fractional values keep their existing behaviour. I use the same helper for the `PU`/`PD` pen position, for `LT`, `SP` and `LO`, so that all parameter rounding goes through one path.

Every consumer that walks `m_arrInstructions` through `pRec->` and `std::vector<int>` has to change to the value-plus-span form. That includes the document's HPGL text insertion, the curve builder, the benchmark, the dump helper used by tests and the fixtures that build instruction lists by hand. `AddStrokePoint` has to use the append-a-pair operation on the last record. The curve builder can take spans directly. It can also stop allocating a curve up front and collect points in one reused array.

Tests should pin down that `DumpRecords` output is unchanged for existing plots. They should cover a fractional coordinate that rounds half up, a coordinate outside the int range that still goes through the old rounding, and a negative whole coordinate. They should check that the pen position carries over correctly from a pen-down run to the next move. Finally, `DF` should add an empty line-type record only when instructions already exist.